When the second SFTP channel used to download a large file breaks mid-transfer, the download fails cleanly. After that, though, every later large download in the same tab goes over the tab's single channel, because a broken second channel is never opened again. One lost channel should not slow the rest of the session. Each large download should get its own second channel, opened fresh for that download and closed when it ends, so no server process lingers.

Today SftpClient::read_lane opens the sibling channel once, guarded by lane_tried_. It keeps it in lane_ and hands that same lane to every SftpReadStream. Once the lane breaks, or finished() reports true, read_lane returns nullptr for the rest of the client's life, and reads fall back to the one channel. The stream releases its lane handle but never closes the lane. I want open_read_lane instead: it opens a new sibling per call and records a weak_ptr in lanes_, so SftpClient::close can still close any lane that is alive. The stream owns its lane and closes it in its destructor and on each failed widen path. Closing the channel ends its server process, which closes the handle, so lane_h_ goes away. Keeping a shared lane with reopen-on-break would still pin an idle server process between downloads, which the per-download lifetime avoids. A fresh lane may also expose a stall: libssh's packet loop can read replies during a write, and no poll reports them again. So the carrier should wake the reactor when socket_bytes_in moves during move_outgoing.

The test should pin two things. A later large download after the lost lane starts a new sftp subsystem, which I check with sshd->wait_log from a log mark. And once that download finishes, its extra connection process disappears. Teardown is asynchronous, so I poll connection_processes for a bounded time before asserting none remain.